When the program is asked for its usage text together with the batch option, it still goes on to set up the windowed application and may connect to a display, even though a batch run should never touch one and no box is shown. The order of the display, batch and usage checks at start-up is also hard to follow. Wanted: a usage request in a batch run, or with no display, only prints the text to standard output and exits with the usage code. A usage box appears only in an interactive run on a display. A batch run always works off screen.

Today main only forces QT_QPA_PLATFORM to offscreen for batch runs that do not also ask for usage. So batch plus usage on a machine with a display passes HaveDisplay and builds the QApplication on the real display. It then prints the text and skips the box. Without a display the usage case is caught inside the !HaveDisplay branch. A batch job without a display gets offscreen set a second time there. The rules are spread over three places.

I want to decide usage first. If usage is asked and the run is batch or there is no display, PrintUsage runs and main returns kExitUsage before any Qt setup. After that, a batch run gets offscreen whenever QT_QPA_PLATFORM is empty or unset, display or not, and the !HaveDisplay branch shrinks to the kNoDisplayMessage failure. The later usage branch is then reached only in an interactive run with a display, so it can always show the TQtDialogs box. I use qEnvironmentVariableIsEmpty instead of the local EnvironmentSet helper. It treats unset and empty alike, as before.

This depends on HaveDisplay accepting the offscreen platform for a batch job with no display. I still need to check that. One edge changes. A batch run with a non-empty, non-offscreen QT_QPA_PLATFORM and no display used to be switched to offscreen. Now it would fail with the no-display message, which I need to weigh.

PrintUsage is copied in this file, in the command-line program and as inline code in TMainForm::ShowUsage and TBatchRun::Run. I'll move it next to UsageText, with <cstdio> included in that source file, and declare it in the shared header.

Tests should cover:
- batch plus usage, with and without a display: standard output only, kExitUsage, no box.
- usage alone, with and without a display.
- no display without batch: the message and kExitFailed.
- batch without a display: still runs off screen.